Two behaviours of the port are untested. The first is the setup step on a brand-new account, where even the folder above the per-user data folder does not exist yet. The second is the main window when it runs modally. A regression in either would go unnoticed: a fresh user whose settings never get written, or a main dialog that does not show or does not return. I want tests that pin both down: setup followed by a startup check succeeds, and the dialog opens, closes and comes back.

The settings test class already covers path reading and writing under an isolated settings root, including very long paths. Nothing exercises the external setup executable on a clean profile. I point APPDATA at a nested directory under the isolated root that does not exist, so setup has to create the missing parent folders. I run the setup program from the VIDORIA_SETUP environment variable and expect exit code 0. Then I run the driver from VIDORIA_DRIVE with "startup" and expect its trimmed standard output to be exactly "startup: ok". Last, I check that "Vidoria 1/Vidoria1.ini" exists under that base. Using the real processes rather than calling the settings code directly catches breakage in the build wiring as well as in the path creation. The 30-second waits give slow machines room.

For the main window I build a CVidoriaDlg and check that its title is "Vidoria". DoModal blocks, so I queue a zero-delay single-shot timer on the dialog. It runs inside the modal loop, asserts that the dialog is visible, and closes it. After DoModal returns, the dialog must no longer be visible. That proves the call shows the window, spins an event loop and returns on close rather than hanging. The main-window test needs two headers: cvidoriadlg.h for the dialog and QTimer for the single-shot timer.